Identifying a drive is slower than it should be. Each model or firmware look-up recompiles every table pattern it tests against the subject, and it rebuilds and upper-cases the "BRAND MODEL NAME" text of every pattern-less row. This happens on every rescan for every drive. Look-ups should return the same rows and brands as before, but the per-call compiling and string building should stop.

Today TKnownDevicesDB owns one TRegExSimple engine. Its PatternMatches calls SetPattern on that engine for each row before IsMatch, so FindByModel and FindByFirmware recompile every pattern they test on every call. FindByModel also builds and upper-cases the brand-plus-model name of each row without a pattern on every call. The tables are fixed, so all of that work could be done once. Compiling is the expensive part, well above the cost of matching. The fix I want is one engine per table row, compiled lazily the first time each table is used and kept in function-local statics: one vector for KnownModels and one for KnownFirmwares, with a null entry for rows that have no pattern. The upper-cased names get the same treatment. A cache on the instance would not fit, because callers may create several TKnownDevicesDB objects, and that would bring compiling back. The engines still hold state while they match, so everything stays single-threaded, and the header comment has to say so. Once the engine member goes, the constructor, the private PatternMatches and the include of RegExSimple are no longer needed in the header. BrandNamedIn can then become a public static. Tests should check that repeated look-ups, and look-ups through separate instances, still return the same rows. They should also cover pattern-less rows and a model that matches nothing.